The chart's axis labels, both the values along the left and the categories along the bottom, are drawn at a hard-coded small font size. That can come out smaller than the smallest text size used anywhere else in the program. Every text in a chart should be at least that smallest size, so labels stay readable and look consistent with the rest of the interface.

In ChartView::paintEvent the title and legend use the widget font. The axis labels take a copy of font() and set its point size to a fixed 7. That literal is tied to nothing else, so the labels can fall below the minimum the program uses elsewhere. The program already defines that floor as fitstyle::kMinPointSize in platform/fitstyle.h. I'll include that header and use the constant instead of the literal, so one definition governs both. I'm not adding a separate chart constant, which would drift again. The comment will say the labels use the program's smallest font. Wider labels may now shift the value column width and the upright layout, and the existing measuring through sfm should probably absorb that.

A test should render the chart to a paint device that records every text item's point size. It should cover a few categories with a legend and many long categories drawn upright. It then asserts that no drawn text is below kMinPointSize.